The library server's HTTP front accepts a client that keeps sending request data without limit, or one that connects and then goes silent. Qt HttpServer puts no bound on either case. Such a connection should be dropped when its unanswered input grows far beyond any form the window sends, or when it stays idle too long. Other clients must keep being served normally.

Today serve() calls front.listen(address, port) and QAbstractHttpServer creates its own QTcpServer. Each socket then buffers whatever the client sends until a complete request is parsed, and an idle socket stays open indefinitely. The parsing sits inside Qt, so I can't cap it there. What I can own is the listening socket. I'll subclass QTcpServer and override incomingConnection. There I create the QTcpSocket myself and attach a single-shot idle QTimer that aborts the socket, restarting it on readyRead and on bytesWritten. I also connect a readyRead handler that adds bytesAvailable to a running count kept as a socket property, and aborts once the count passes the limit. This handler is connected before addPendingConnection, so it runs ahead of the HTTP server's reader.

The count has to reset when a reply goes out, or a keep-alive connection would eventually trip the limit on honest traffic. So handleRequest calls a static answered(socket) before responding. HttpFront gains listenGuarded, which builds the guarded server with 1 MiB and 120 s and then binds it. It returns 0 on failure so serve() keeps its error path. A test should post an 8 MiB body, expect no answer, and then check that an ordinary login on another connection still succeeds.